JSON escaping lets bytes that are not UTF-8 through unchanged when non-ASCII output is allowed, so the result can be invalid JSON. The two JSON escapers also replace bad bytes in different ways. All writers should follow the library's one U+FFFD policy, and callers should be able to append escaped text to an existing string.

Today JsonEscape copies every byte at or above 0x80 straight through when asciiOnly is false, so ill-formed UTF-8 reaches the output. With asciiOnly it collects a lead byte and its trailing continuation bytes, then passes that slice through Utf8ToUtf16. The other escaper uses its own private DecodeUtf8, which gives one U+FFFD and advances one byte for a bad sequence, though it takes a lead byte from F5 to FF as the start of a three-byte sequence. That is not the maximal-ill-formed-part rule the Unicode module uses, so the same input can produce different replacement counts depending on which writer runs. Rather than keep two decoders, I want to expose the module's decoder as NextUtf8, together with AppendUtf8 and ReplacementCharacter, and make both escapers and Utf8ToUtf16 go through it.

I also plan to rewrite the escaper to copy runs of plain bytes in bulk. Well-formed multibyte sequences stay in the run when asciiOnly is off. An ill-formed part breaks the run and is written as the UTF-8 encoding of U+FFFD. With asciiOnly on, the output uses upper-case \uXXXX escapes, with a surrogate pair above 0xFFFF. JsonEscape then becomes a thin wrapper around AppendJsonEscaped.

Tests should pin down several cases: a truncated sequence at the end of the input, an encoded surrogate, an overlong form, and a stray continuation byte. In both modes the number of U+FFFD in the output should match what Utf8ToUtf16 gives for the same input. The short escapes, including the one for '/', should be unchanged, and valid text outside the basic plane should pass through unchanged when asciiOnly is off.